The command-line tool can draw the central line of a solar eclipse, but it cannot say which places of the location list lie inside the path of totality (or annularity). Add an `eclipse-places` command that does this, as the GUI will from its "Berechnen" menu. Its exit status should follow the tool's rules. When no place lies in the path, that is still a valid result and exits with success. It should fail only when the location list cannot be read, or when the search leaves the ephemeris before finding any eclipse.

The CLI test table in NothingValidComputedExitsWithOne pins each command's exit status to one message naming the reason for failure: dates beyond the ephemeris, a reversed range, elements of no orbit, an empty yearbook. The new eclipse-places command needs cases here too. It should probably reuse the path's search, so a Startdat of 4000000 should fail with the same "reicht vom" message that solar-eclipses and eclipse-path give. A new kind of failure also appears. If OrtsDatName points to a file that does not exist, the command must exit with 1 and say "Datei /nonexistent-folder/ORTE.DAT nicht gefunden". The comment above the test should list the missing location list as one more reason.

The subtle case is an empty result. I could treat "nothing printed" as failure, the way the yearbook treats zero rows. But a partial eclipse such as 2025-03-29, found from Startdat 2460750, has no central path, so no place can lie inside it. That is a correct answer, not a failed computation. So the command fails only when the list was not read, or when the search went beyond the ephemeris and printed nothing. The partial-eclipse case has to exit with 0 and no message, and the usage text should state this exception. Besides the test, the command needs an entry in the dispatch map and in KnownCommands, plus its help lines.